When the program reads a keyboard or command-file line that never ends, as when standard input is /dev/zero, it keeps reading into memory until memory grows to gigabytes. It should stop at once with a clear message for the keyboard, and close the command file with an error box for a command file. That keeps a bad or endless input from exhausting the machine.

Today the keyboard path in ureadline calls std::getline on the console stream, and the file path appends characters with fgetc until a newline. Neither has a bound, so input with no line end, like /dev/zero, is buffered without limit. I'll cap a line at a fixed maximum, 65536, far above any record. I'll read the console character by character, the same way the file path already reads, and return rdst::err as soon as the line would pass the cap, leaving the rest unread. Treating an overlong line as a read error lets the existing callers stop the run or close the file without new paths. I also don't want to drain the remainder, because that would again read forever. Callers still need to know why the read failed, so I'll record a per-unit flag, plus one for the console, that readanswer can query. For the keyboard it picks a "LINE LONGER THAN ..." stop message. For the command file it prints an error box before falling back to the keyboard. I need to keep the eof/bad distinction intact: no characters at all means eof, and a bad stream means err.

The test should feed /dev/zero as stdin and expect exit status 1 with the exact stop message. I'll extend runqel with an optional input file. I'll also run under a ulimit on virtual memory, about 1 GB, so that a regression fails rather than swamping the machine.